The configuration pages reach the main window directly for everything they need: sending commands, checking the port and the connected panel, marking writes pending, and showing dialogs. This couples every page to the whole shell, and a page cannot be built or tested without the full window. Pages should depend only on a narrow set of link and dialog services. The main window should provide those services, and page creation should receive them explicitly.

Today TFormPrincipal is a QMainWindow and privately a LinkReceiver. It exposes SendCommand, IsPortOpen, IsEquipmentConnected, ModelCode, SetWritePending and ClearWritePending as plain members, and pages presumably call these on the concrete window. The Dialogs object lives inside services_ and has no accessor a page could use. CreateConfigPages takes only a parent widget, so each page must find the window on its own. That is the coupling I want to break.

I'm introducing a small abstract interface, PageServices, in its own header under config. TFormPrincipal inherits it publicly and marks the existing members as overrides. The main window can't be passed as a page's parent in a way pages rely on, and a separate adapter object would only forward the same calls. So inheriting is the least code, and it keeps a single implementation of SendCommand and the connection checks. The only new member is PageDialogs, which returns services_.dialogs. LinkOpen, Supervision and WritePending stay window-only, because pages don't need them.

CreateConfigPages gains a PageServices& parameter, and each page will hold that reference instead of the window. Those pages and the call site still need a look and updating. The SendCommand contract does not change: it still drops the send over 200 bytes or when the port or link is closed. Tests should drive pages through a connected harness, using StartConnected, Click and WaitForStatus. They should check that writes still go out only while the panel is identified, and that acknowledgements still reach the status line.